The plots of an analysis currently gather their data in several separate steps. The per-constellation series come from one call that reads the recording's files. The skyplot and heatmap come from the analysis result's accessors as comma-separated number text, which then has to be parsed back into arrays. The visibility counts come separately again. That means the same files are read and processed more than once, with text round-trips in between. I want one call that reads the files once, applies the same settings as the analysis, and returns everything the plots need as arrays.

Today this module exposes two functions. `constellation_series` binds the observation path, navigation paths, systems and the elevation and C/N0 limits, then builds the settings. Inside `with_recording` it attaches an orbit source when navigation data is present and runs the analysis-side `constellation_series`. `series_arrays` turns each point's timestamp text into datetime64 nanoseconds, using `kNoTime` when the text does not parse, and keeps the C/N0 value beside it. `decimals` splits a comma list and reads each token with `from_chars` into a buffer. A bad token raises a ValueError naming its character offset. The plotting code uses that second function to turn the result accessors' skyplot and heatmap lists into numbers.

The cost is in how the pieces fit together. The series call reads the recording and extracts samples. The accessors belong to a full analysis that does its own reading and extraction. Their numbers then go out as text and come back through `decimals`. The visibility counts take yet another path. Each plot pays for its own pass over the same files, and the numbers cross a text format they never needed.

I will replace both functions with `plot_views`, which takes the same six arguments. On the analysis side, `constellation_series` becomes `run_views`, which extracts samples once and groups them once. From those groups it fills the epoch series and calls `build_skyplot` for the traces and the heatmap. I considered keeping the accessors and `decimals` and only folding the series into the analysis run. That still leaves two readings and the text parsing, so I am dropping it. Here `flatten` runs without the interpreter lock. It writes the traces one after another into azimuth, elevation and cn0 columns, with a satellite name and a point count per trace. It concatenates the heatmap's `cn0_matrix` and `count_matrix` row by row. The series are converted exactly as before. `views_table` then assembles a dict with "sky", "heatmap", "constellations" and "visibility" keys.

Several edge cases need care. When extraction yields no samples, `run_views` returns early, so the traces, grid and series are all empty rather than partly filled. The visibility counts need both an orbit source and the receiver's approximate position. Without either one, the value is None rather than a table of zeros. The grid reaches Python as flat arrays, so the caller has to know the row width to reshape it. Where that width comes from still needs a look. Unparseable timestamps keep mapping to `kNoTime`.

Other code has to follow. The module's method table and the header declaration must drop `constellation_series` and `decimals` and register `plot_views`. The Python plotting code must switch from the accessors plus `decimals` to the new dict, split traces using "lengths", and reshape the grid. Any other callers of `decimals` need checking before it goes. `visibility_columns` and `set_visibility_columns` are probably shared with another tool, and their signatures should be confirmed.

Tests should pin down several points. The sum of "lengths" equals the size of each point column. The traces and grid match what `run_analysis` reports for the same settings. The constellation keys and their series are unchanged from the old function. "visibility" is None without navigation data or without an approximate position, and populated when both are present. A recording with no usable samples returns empty arrays, not an error.